Bus-level tests cannot yet start a D-Bus method call on an object without blocking on it and then collect its reply later. Tests need this to check what a service does while a call is still pending, for example concurrent or long-running calls, without hanging when no reply ever comes.

The fixture already has waitUntil and waitForLine, which spin until a condition holds or a timeout passes. Calls made through the client layer, however, probably block until the reply arrives. I'll add a fixture helper, startCall, that builds a QDBusMessage method call from the ObjectHandle's service, path and interface bus name. It sets the arguments and sends it with asyncCall on the connection's bus, returning the QDBusPendingCall. The D-Bus timeout is 60000 ms so that the bus itself does not cut a slow call short.

A second helper, replyOf, reuses waitUntil on isFinished so the test's own timeout governs. If the call does not finish in time, replyOf returns a default-constructed QDBusMessage (an invalid type) rather than blocking, so tests can assert on the reply's type. That needs the QDBusMessage include. Tests should pin down that an unanswered call yields that empty message and that a finished one carries the real reply or error.